The home page lists only the four parts of the program: syllabus, chapter practice, mock exam and statistics. Nothing there shows the day's spaced-review work. A user who opens the program should see today's reviews on the home page without first having to go to the wrong-question page.

Today HomePage holds just the four buttons in m_buttons, each wired to its request signal, and then the column stretches down to the rule at the bottom. The wrong-question page is getting a daily review panel in row layout. The same panel can sit on the home page under the four buttons, so both places show the same summary without copying code. In the header I only need a forward declaration of DailyReviewPanel, a pointer member that starts as nullptr, and an accessor like the button accessors, so tests and the main window can reach the panel. The header stays light, and the include goes in the .cpp.

In the constructor I add some spacing after the buttons, then the panel with a fixed width, aligned left, and it has to go before the stretch. Something must call refresh() on it when the home page is shown, probably the main window through dailyReview(). That still needs a look. A test should check that the panel exists and is reachable.